The node accessor that returns a node's security record is just called "slot". That is easy to confuse with the child-slot accessors beside it. I want a name that says it is the record. I also want empty node text to never come back as a view with a null data pointer.

Today `Slot()` returns `TStorage::recordOf(this)`, which is the record stored next to the node and is meaningful only while `FHasData` is set. In this file, `BuildASecurityUser` writes `Granted` through it right after `Attach`. `LeavesBelow` uses it to key childless nodes that have data by `SecurityId`. The trouble is the name. `ChildSlots` and `FChildSlots` hold child indices, so reading `Slot()` next to them invites mixing the two up. I will rename it outright rather than add an alias, so no ambiguous name is left. Behaviour does not change.

Removing the old name forces every caller to be updated, and the compiler will flag any I miss. That covers `Attach`, `Data()`, `Record`, `WritableData`, `SetSecurityId`, `SetGranted`, `Assign`, the save routine, and the reader's `addLine` and version-zero conversion. Separately, `TextOf` should return an empty view over "" so the data pointer is never null, just like the std::string it replaces. Tests should confirm that copied nodes keep their granted flag, that the leaf map is still keyed by `SecurityId`, and that empty text yields a non-null data pointer.